On the parameter backup page, a set can be loaded from a file or taken from another instrument and then written into the selected instrument. After that write, the page keeps showing the set, but its label names only the instrument the set came from. Nothing tells the user that the set was also written into another device, and this stays true after switching instruments. The label should name both the set's own instrument and the instrument it was written into. A longer label must stay readable and must not cover the page heading.

Today `SyncFromModel` fills `LabelSet` with text 1813, formatted from `model.ShownSet`, or clears it when that is empty. The logic keeps `ShownSet` up to date in `SetTaskState`, so the label follows the active set whichever instrument is selected. It does not record that `writeActive` made a fresh set to copy a file's set, or another instrument's set, into the selected instrument. Because that fresh set is what becomes active, the page has nothing to say where the set went. I will keep a map from set id to target instrument in the logic, filled when the fresh set is made. I will publish it as `ShownTarget` next to `ShownSet`, so the target stays tied to the set and not to the current selection.

In the page I choose between three cases. With no set shown, the label is cleared. With a set but no target, it keeps the old 1813 text. With both, it uses a new text 1920 that takes two arguments. The label is a single 22-pixel line that starts at `kViewLeft`, so the longer text would spill over the heading (`Label4`). I will place it to the right of the heading's measured width plus a margin, make it 40 pixels tall from y 2, align it to the bottom and turn on word wrap. The last line then sits on the heading's baseline, and any extra lines wrap upward.

The test should save a set, change its serial in the file to one that belongs to no instrument, and open it. The label should show only 1813. After writing it, the label should show 1920 with both serials, and it should keep showing that after another instrument is selected.